The GLFW desktop host can only be exercised with a real window and the real GLFW clock. Keyboard, joystick and window-event handling is hard to test in isolation. A key held while the window loses focus, closes or is recreated can stay "down" in the game. Joystick ports and pad layouts also need a clear, fixed rule: which of GLFW's joysticks gets which port, and how sticks, triggers and buttons map. The host should let its clock and window state be supplied from outside. Every key press should get a matching release. Key translation and joystick mapping should be reachable by tests.

Today `VxGlfwGame` holds the `GLFWwindow`, the swap interval and the internal directory. It exposes the static `_glfwGame` pointer, which the GLFW callbacks probably use to find the host. That ties the frame loop to whatever GLFW reports for time and window state, so I can't drive it from a test. Nothing records which keys the game has been told are down. When a window closes or is reopened, or focus moves away, a `KeyDown` can be left without its `KeyUp`.

I plan to route the frame loop through a `VxWindowSystem` pointer. By default it points at an owned `VxGlfwWindowSystem` built on `*this`, and `SetWindowSystem` lets a test swap in its own. `glfwSystem` is declared before `windowSystem`, so the default pointer is valid when it is initialised. Because that member holds a reference back to its host, a copied `VxGlfwGame` would keep talking to the original. So I delete the copy constructor and copy assignment rather than try to fix up the copy. The callbacks become public statics (`OnKey`, `OnChar`, `OnMouseButton`, `OnMousePos`, `OnWindowClose`) that find their host through the window's user pointer instead of a global. This means any recreated window gets the same set of callbacks. Delegate calls go through a `ToDelegate` helper, probably so a missing delegate is handled in one place.

For stuck keys I track GLFW keys in a `std::bitset<512>` that is set only when a `KeyDown` actually went out. `ReleaseHeldKeys` then sends releases for exactly those keys and no others. Any key code outside the bitset's range must be ignored, not indexed. `mouseVisible` plus `ApplyCursorMode` lets the cursor state survive `OpenWindow` recreating the window. `pjoys` holds, for each of the four ports, the GLFW joystick serving it, or -1.

I pull the pure logic out as free functions so tests can reach it: `TransKey`, `KeyToChar`, `vxAssignJoystickPorts` and `vxMapJoystick`. Tests should check:
- `TransKey` returns 0 for unknown keys.
- `KeyToChar` returns 0 for keys that type nothing.
- Port assignment takes the first four present joysticks in order, skips gaps, and leaves -1 when fewer than four are present.
- Pad mapping copes with axis and button counts smaller than the layout expects.
- A release arriving without a matching press produces no `KeyUp`, and held keys are released when the window closes.

The .cpp side still needs a look to match all of this.